The simulator never talks to the hardware adapter box. Its ECG samples are not sent to the box, and the box's USB and device pieces are never registered. When the options ask for the box, the program should register that support at startup so it can be used. Runs that do not ask for the box should start as they do now, without it.

Today KordavexMain registers the heart model, commands and ECG components and nothing else. The ECG container even has a placeholder comment where the adapter box would receive samples. Elsewhere I am wiring the box through the factory. The ECG container will look up IKordavexDevice, cast it to IHWAdapter and call SendECG. The Qt front end will call SetUpBox after the factory initializes. For any of that to find an object, the USB and box-device components have to be registered here, before the factory initializes.

I gate the registration on BoxWanted(Options) rather than registering it always. A headless or software-only run then never touches USB. And because the container looks the device up with a non-required lookup and checks FHWAdapter before using it, it copes with the device being absent. Tests should cover both cases. With the box option, the device interface should resolve. Without it, startup and the ECG loop should behave as before.